The action tests for cut-move, duplicate, rename and move-to-trash only check pieces of each outcome. They look at one moved file, "no alerts", or the first words of an alert's detail. So a stray extra file, an unexpected extra desktop call, or wrong trailing text in a refusal message would all pass. The tests are also long and repeat themselves.

I want each of these tests to state the whole expected result:
- the full directory tree afterwards,
- the exact sequence of desktop calls,
- the exact alert text.

Regressions in what users see or what lands on disk should then fail. The tests should also get shorter and easier to read.

Today each case in `CutMoveMovesIntoTheChosenFolderOnlyUnderAFreeName` and `RenameAnswersAndRefusals` takes a `before` snapshot with `treeUnder`. On success it checks individual files, such as reading `dest/a.txt` and checking that `a.txt` is gone. On failure it compares against the snapshot. That split means a successful move that also left junk behind, or touched another entry, goes unnoticed. Rename failures are checked with `rfind(c.failure, 0)`, which is only a prefix match. The refusal texts could gain or lose their closing "。" and no test would notice. Success is proven by `desktop_.alerts.empty()`, which says nothing about other calls made through the fake desktop.

I will build the expected tree up front instead. I copy `treeUnder`'s map, then apply the one edit the action should make. For a move, a.txt's entry moves to `dest/a.txt`; for a rename, the item's entry moves to `c.renamedTo`. Extracting the node keeps the content, so one `EXPECT_EQ` on the whole tree covers success and failure alike. The alternative the code already suggests, adding more per-file checks, grows with every case and still misses unexpected entries.

For success I will assert `desktop_.calls` equals exactly `{"chooseFolder"}` or `{"prompt 重命名"}`, clearing `calls` before each case. That is stricter than "no alerts". For failures I will route rename through `expectOnlyFailure` like the other tests. Since it probably compares the detail exactly, the table must spell out the full refusal texts, including their final "。". For cut-move, the failure cases always have a chosen folder, so dereferencing `c.chosen` for the label is fine. The `ASSERT_EQ` on the count of folder requests and prompts can go. The per-case call checks already pin one chooser or prompt per action, and index 0 or `back()` is still read for the button and message texts.

The two duplicate tests merge into one. It duplicates a file and a folder, then tries `gone.txt`. The expected tree gains `notes 副本2.txt`, which skips the dangling link at 副本1. It also gains `Name 副本` as `<dir>` with its `inside.txt`. After resetting `serialAtStart_`, the missing-source failure must leave that tree intact and not refresh. I am dropping the case that fills every copy number up to `kMaxCopyNumber`. Which names are refused is probably exercised by the copy-name tests that follow through duplicate, but I should check that before relying on it.

For trash, asserting the full call log is the clearest proof of ordering. It should read: confirm only when cancelled; confirm then `moveToTrash <path>` when accepted; and confirm, move, then `alert 删除失败` once the item is gone. I will then check the first alert's detail, buttons and warning style. The last alert must carry the no-such-file text and a single 好 button. The trash files and trashinfo `Path=` line are still checked directly, because they live outside `dir_`.

Alongside this, other test files get similar trimming: a single `/missing.txt` path in the menu-call test, a simpler zip record reader, and the digest test folded into `ActionsTest`. The main risk is hidden dependencies on those removed pieces, which I should look for. The tests must pin down the exact trees, exact call sequences, exact alert details and refresh state for every case.